The channels dialog remembers its country and category filters only by their position in the list. When the catalogue changes, for example because a new country or playlist sorts in front of the one picked, reopening the dialog lands on a different entry. The dialog should come back to the same country and category as before. Settings stored by older versions should still work.

Today LoadDialogSelection and SaveDialogSelection store only the integer positions of the country, category and kind combos. The dialog then passes the country and category positions through ClampListPosition, which keeps a position only if it lies in 0 to count−1 and otherwise falls back to 0, the "all" entry. A position says nothing about which entry it meant, so any change to the sorted list quietly moves the selection. I will also store the key of the selected entry as a text setting next to the country and category positions, converting between the UTF-8 state string and the UTF-16 setting. I keep the positions rather than replacing them. That way settings from before this change, which have an empty key, still resolve through the old clamp.

The new ListPositionFor takes the stored key, the stored position and the keys currently in the list. An empty key means "all" or "not stored yet", so it uses the clamped position. A non-empty key is looked up in the list. If the key has gone, the lookup gives 0, meaning all, and does not fall back to the stale position. The dialog has to record the key whenever a combo index changes.

A test should cover three cases. A country inserted ahead of the selected one leaves the selection on the same country. A legacy empty key still honours the stored position. An unknown key falls back to index 0.